When a drawing is opened or a layer is loaded, the record reader counts text room in raw UTF-8 bytes. It only reports whether some text was cut, not how many texts were cut or how far. It also cannot read texts whole while someone else checks the room. Layer Load needs that, because it must notice when a text would overflow the drawing and undo the whole step instead of quietly cutting. Layer-name records also need a way to tell whether a name read back is byte-identical to what the file stored, so that names that only look equal after conversion are not merged.

Today the stream's ReadText takes a plain std::size_t room that is shared by a record's three texts. It decides how many bytes to look at from kShortTextChars and kShortTextFormBytes. It asks KeepStoredText whether it cut, then subtracts the UTF-8 size from the room itself. Read resets a boolean textsCut_ and defaults textRoom to kNoTextBound. So the room is measured in UTF-8 bytes, while the drawing's text bound is now expressed as StoredBytes (the size a text takes when stored). Those two measures can disagree, for example for characters beyond U+FFFF stored as escapes of their pair. I want the reader to count in the same unit the rest of the drawing uses.

So I pass the room as a StoredBytes pointer. A null pointer means "read whole". I split Read into two overloads: one with no bound, and one that takes a StoredBytes room. Both go through a private ReadRecord. An optional is the obvious alternative, but a pointer lets KeepStoredText update the caller's running room directly, so the stream no longer does its own subtraction. The number of bytes looked at comes from StoredTextBytesLooked rather than from the inline min/max here, which keeps that rule next to KeepStoredText. When there is no room, the text is simply converted with Cp1252ToUtf8. KeepStoredText now returns a KeptText. From it I count the cut texts and record the characters the first cut text kept. These feed TextsCut() and FirstCutChars(), which TextRoom::Hold aggregates for the open's message. Layer Load reads with one widest character of slack and checks Passed(), so it sees an overflow instead of a cut.

For layer-name records, ReadRecord hands a StoredName only to the Text field, and only when r.Type is kLayerNameRecord. It resets name_ on every record, so a stale name never leaks into the next one. The name's key is an FNV-1a hash over the looked-at bytes, with the length n mixed into the seed, so two names of different lengths start from different seeds even when they match within the looked window; two names of the same length that differ only past it get equal keys. asStored is true only when nothing was cut and converting the UTF-8 back to CP-1252 gives exactly the file's bytes. This catches control characters that read as blanks and lone surrogate halves that become U+FFFD.

Edge cases: when a text is cut, looked is less than n, and the remaining bytes are skipped after pos_ advances, as before. The hash covers only the looked bytes, which for an unbounded read is all of them. The counters reset at the start of each record, even if the read ends early at End.

Other parts have to move with this. TextRoom in the loader now holds StoredBytes and cut counts. The associate reader's ReadBoundedText needs the same KeptText handling. Every caller of Read(r, size_t) must switch overloads. Tests should pin down: an unbounded read never reports a cut; a bounded read reports the cut count and the first cut's characters; TextsCut resets between records; Name() is set only for layer-name records; equal bytes give equal keys; a name holding a control character gets asStored false.